The options-window tests reach straight into the tray's internals. They read the animation timer's member to get its interval, trigger specific menu actions by their member names, and ask the program object directly whether the options window exists. Because of this the tray's timer and menu cannot be reshaped or hidden without rewriting many tests. The tests should drive the tray the way a user does, by choosing a menu entry by its caption, and should read the timing as an observable value. The assertions must stay exactly as they are.

At the moment `timerInterval` reads `t.program.tray().Timer1.interval()`, so every speed assertion depends on the tray holding a public `QTimer` named `Timer1`. The menu tests call `tray.Showmnu->trigger()` and `tray.mnuTrayAbout->trigger()`, which depend on those `QAction` members being reachable. Almost every test also gets the dialog with `t.program.optionfrm()` and checks for it with `t.program.hasOptionfrm()`. Sibling test files follow the same pattern with `mnuTray`, `Editmnu`, `customfrm` and `aboutfrm`, so the coupling runs through the whole suite.

The cause is simple: the tests were written against the tray's field layout, not against what it exposes. That rules out making `Timer1` or the menu actions private, and it rules out reorganising them. I want the tray to offer an `interval()` accessor and a `menu()` accessor. Tests should then select entries by their visible caption through a small `choose(tray, "Options")` helper, in the same way that `menuEntries(tray)` already reads the menu by its contents.

For the window accessors I am routing through `TestProgram` itself, with `t.optionfrm()` and `t.hasOptionfrm()`, and likewise for the custom and about forms in the other files. The fixture is then the one place that knows how the program hands out its windows. If that handing-out changes, only the fixture needs editing. Whether `program.optionfrm()` stays public afterwards still needs a look. Keeping the fixture methods as thin forwards is probably enough for now.

I considered keeping the member access and only adding the accessors, but that leaves the tests as brittle as before. I also considered emitting `triggered` on the action found by index. Choosing by caption is clearer. It also matches the captions the menu test already pins down: "Options", "Edit", "About", "-", "Exit".

There are a few edge cases. The `choose` helper must trigger the action the same way `trigger()` did, so that "About" still creates the options window hidden and "Options" still shows it. It should fail loudly if no entry has that caption, rather than silently doing nothing. When an entry is disabled, triggering it should behave as the old direct `trigger()` did, so the helper must not add its own enabled check that changes outcomes. Some direct access remains for now, and that is deliberate: `tray.Showmnu_Click()` in the reopen test, `state().CurrentAnimation`, and `callbackGuard` in the callback tests. The menu test in another file now identifies the default action as the menu's first action and checks that it is bold. It no longer compares against `Showmnu`. The enable recorder walks `tray.menu().actions()` instead of a fixed list of four members. Its comment no longer promises an order, but the recording code that appends texts as entries become enabled still needs a look.

The tests should pin down the same behaviour as before, with their expectations untouched. The interval after scrollbar moves stays 333, 200 and 600 in the cases listed. The saves remain `Previous=3` and `Speed=600` after OK. `menuEntries` reads "---X" while the dialog is open and "OEAX" after it closes. The same dialog instance is reused on reopen, and the working directory is restored when the window is created. If all of these pass unchanged, the new surface is faithful to the old one.